The station can end up using the operator's own settings file instead of the system's. Today it falls back to that file whenever it cannot confirm the system settings file, including when the system folder exists but this account cannot look into it. The station should read only the system settings wherever that folder exists or cannot be checked, so any failure names it. Separately, a login session should end after a configured idle time, or once the user table no longer holds that user in that role.

Right now `settings_to_read` calls `access(system_file, F_OK)` and falls back to the user file plus the system file whenever that call fails. It fails for more than a missing file. Under a hardening umask, or with the folder at 0750 owned by root and the station group, the account may be unable to enter the folder, and then `access` reports failure and the user's file gets read. I will decide on the folder instead. I `lstat` the parent of `system_file`, and only when that fails with `ENOENT` do both files go back in the list. Any other outcome returns the system file alone: the folder exists, exists as a symlink or non-folder, or cannot be examined. That way, when the folder can't be entered, loading fails with an error about that path rather than silently using another file. A folder that exists but holds no file also stays system-only.

The session also needs the clock and two checks. `still_user` asks `users::still_user` against `database` for the name and role. `idle_limit` reads `settings.file()` and passes it to `session_idle_limit`, passing on the load error if there is one. Both lambdas capture `this`, so I need to confirm that `database` and `settings` are declared before `session`. A test should fork a child that takes a non-root uid with and without the station group. It should check that after init the child reads only the system file, or gets an error naming it, and never the hostile user file.